The YAML case runner and the workbook case runner each build their own pytest item class, and each carries an identical copy of the logic that remembers a failing step, skips skips and xfails, and later reports that failure in repr_failure. Failures outside the steps fall back to pytest's own output. Any fix or change to this behaviour has to be made twice and can drift apart. I want both runners to share one implementation of the item class and of failure remembering. What users see in reports should stay as it is now.

Both runners currently do the same thing. remember_failure first checks whether the error is pytest's skip or xfail exception and returns early if so. Otherwise it stores a tuple on the item under a private attribute: the error value followed by runner-specific details (index, step, rendered for YAML; step, args, substituted for workbooks). The run function resets that attribute to None when it starts. item_repr_failure compares the remembered error against excinfo.value by identity. On a match it clears the attribute so the frames can be freed and builds the runner's own report. Anything else goes to pytest.Function.repr_failure. The only real differences between the two are the details recorded, how the record becomes a report, and the attribute name.

I'll move the shared parts into the py_helpers namespace. remember_step_failure keeps the skip/xfail filter and prepends error.value() to whatever details tuple the caller passes. forget_step_failure resets the record. define_case_item_class assembles the pytest.Function subclass from run, reportinfo, a report callback, and a dict of class-level fields such as current_step. Each runner then keeps report_step_failure, which unpacks the record into its own failure struct. I'm using a details tuple instead of a template or a struct so the record stays a plain Python object on the item, as it is today. Both runners will now use one attribute name, which is harmless because each item belongs to only one runner.

The header needs the new declarations, and both define_classes functions have to call the helper with their own fields. Tests should check three things: a step failure still produces the custom report, a fixture-setup failure still shows pytest's standard output, and skips and xfails inside steps still count as skipped or xfailed. A useful extra check is that a second repr_failure call after the record is cleared falls back to pytest's output.